There is no way to see a checksum of the selected address range, or whether the last chip verify passed, without digging through the pages. Users programming chips want both shown continuously in the main window, kept current as the range or buffer contents change, so they can confirm the image before and after writing.

Tmain already gives the editor page a range reader and wires the edits' pendingChanged signal to title updates, but nothing reacts to the writer page's range or verify results. I plan to give Tmain two slots, ShowRangeChecksum and ShowVerification, and connect them to new WriterPage signals, rangeChanged and chipVerified, which WriterPage still has to declare and emit. Both slots also need declaring in Tmain's header. The checksum depends on buffer contents as well as the range. That means it must be computed once in FormCreate, after BufferToGrid loads the erased buffer into the grid, and again in PageControl1Change right after GridToBuffer when leaving the editor page. Otherwise grid edits would never be reflected.

Doing a refresh on every single cell edit is an option, but syncing at the existing GridToBuffer point is cheaper and matches how the buffer is committed. A test should check the initial checksum over an erased buffer. It should also check that it updates after a range change and after leaving the editor with edits, and that a verify result is displayed.